The club list import is only tested against clean sample pages. It is not known how it behaves when the downloaded answer arrives truncated or mangled. We want a guarantee. If the list's end line is missing, the existing club list must stay untouched and the user must get a message. Otherwise every line between the title and the end line must be either taken over or reported as faulty, with nothing silently lost and unrelated entries left alone. Separately, the HTML-to-text test case for broken markup should cover the open, unclosed tags that real pages contain.

Today the tests for the club list import feed it intact sample data. vereine_uebernehmen returns a Vereinsuebernahme with a message number and the counts uebernommen and fehlerhaft. No test checks what happens with damaged input. I want a property-style test. It takes the vereinsliste.html sample, damages it many times with a fixed-seed QRandomGenerator (seed 1312, 300 rounds) through the existing beschaedigt helper, turns it into lines via antwort_zeilen, and runs the import against a database prefilled with alte_zeilen. A fixed seed keeps failures reproducible.

The invariants follow from how the import should work. If it reports 31017, the list lacks its end line. In that case the table must equal the snapshot taken before the call, and the transcript must not be empty. Otherwise the message is 103 or 1001. In that case uebernommen plus fehlerhaft must equal the line count minus title and end line, clamped at zero. The ZQ rows in vereinsliste must match uebernommen exactly. The single XY row from another association must survive, because a damaged answer for one association must never touch another's entries. I print the transcript on the message check so a surprising code can be diagnosed.

In the html_text data, the "kaputtes HTML" row nests a div inside an open p, and it is unclear which text the parser should produce for that. I replace it with a row made of plausibly unclosed p, br and li tags, which should give one line each: a, b, c, d. That pins down behaviour real pages rely on. In the related tests the tag comparison is changed to convert from UTF-8 explicitly. A sichtbar helper makes control characters readable in failure output.